When `zorvan-ms find` runs without `--limit`, a broad query keeps every matching candidate in memory so it can sort them before writing. A question that is too wide, such as a loose tolerance or a large weight range, can therefore grow without bound. It can exhaust memory or produce output nobody can read. Such a query should be refused with a clear message on standard error instead. The message should tell the user to narrow the question or pass `--limit`. The usage text should mention the refusal.

Today `Finder::Answer` clears `rows_` and `text_` and then walks the candidates through a callback. With a limit it keeps a heap of the best rows and writes nothing that would not enter it. Without a limit every candidate is pushed onto `rows_` through `WriteRow`, and its text is appended to `text_`, so the whole set can be sorted with `before`. Nothing bounds that growth. A single wide query drives memory up until the process fails or spits out an unreadable mass of rows.

I will add a fixed ceiling of 1000000 rows for the unlimited case only. When `rows_` already holds that many and another candidate arrives, the callback sets a flag and returns false to stop the walk early. I am assuming that returning false ends the enumeration; I need to confirm that in the candidate walker. After the walk, if the flag is set, I flush `out` first, so the error does not interleave badly with earlier queries' output. Then I print to stderr the query number, the ceiling, and the advice to narrow the question or give `--limit`, and I clear `rows_`. The rest of the function then sorts an empty vector. I will keep writing what follows for that query so the per-query output shape stays whatever it normally is for no matches, though that still needs a look. I would rather refuse than truncate silently. An arbitrary first million rows sorted would look like a real answer.

The usage text changes to describe the refusal next to `--limit`. Tests should pin down three cases: exactly 1000000 candidates still succeed, one more is refused with the message and no rows, and with `--limit` the ceiling never applies.